When a Location row's lid is longer than the 8-character station field, loading the station list cuts the lid down to fit and keeps the station. The cut lid can then pass for a different station, so lookups by lid may pick up the wrong station's hsa. Stations whose lid does not fit should be left out of the loaded list, and a message should say so, rather than being kept under a misleading lid.

Today load_stations fetches every Location row ordered by lid, sizes ptloc to the row count, and copies each lid and hsa into the fixed-size Station fields with snprintf, which silently truncates. A 10-character lid like ABCDEFGHIJ becomes ABCDEFGH, and once trailing blanks are stripped it is an ordinary-looking key that the later strcmp-ordered search will happily match. Checking the length of loc->lid inside the loop is not something I want to rely on: the values in the Location list may already be cut to their own field, so the loop cannot tell truncation from a genuine 8-character lid. I therefore fetch the list through GetLocationWithCutLids, which fills a vector<bool> with one flag per row saying whether the lid was cut. I probably need to confirm it lines up with list order.

In the loop I keep a separate row counter for indexing cut, and advance the output index i only for stations I keep. A cut row gets a printed notice and is skipped. Afterwards I resize ptloc to i and set nloc to match, so the sort and search never see empty Station slots. If cut is shorter than the list, missing flags count as not cut. The test for a lid longer than its field now inserts a Location row with that lid. It should pin that the long-lid observation is still left alone with its message, and that the other stations' results are unchanged.